Every function in the bindings that calls something returning a Result repeats the same two-line check: bind the value, test it, and return the moved error. The boilerplate hides the real logic and invites copy mistakes. I want one short, uniform way to pass a failure up unchanged.

Today every caller writes `auto v = expr; if (!v) return err(std::move(v.error()));`. Where only success matters, such as the Result<bool> checks like check_sequence or extract, they write the `if (auto ok = ...; !ok)` form instead. Both forms move the error into `err`, and that must still happen. I'll add two macros next to `err` in the error header. QUELT_TRY binds the Result to a named variable so callers can keep using `*var`. QUELT_CHECK scopes its temporary inside `do { } while (0)` so it works as a single statement, for example as the body of an `if`. A helper function can't do this because a function can't return from its caller.

The macros take `__VA_ARGS__`, so an expression with a top-level comma, such as a template argument list, doesn't break them. QUELT_TRY has to expand to a declaration, so it can't be the bare body of an unbraced `if`. Each use needs a distinct name in its scope.

Probably I'll convert the callers in the conversion and type files. While doing that, the trivial `value_of` wrappers can go in favour of `self_value<T>` directly. Tests should check that errors and their notes still arrive intact.